The sources are laid out by hand and drift from one consistent style. Comments trailing code sit two spaces or one. Short functions, switch cases and initialiser lists are written compactly in some places and spread out in others. Long signatures are wrapped in some files but not in others. I want the whole tree, including the side-effect table header and the test fakes, in one uniform layout that a formatter can keep. That way future reviews only show real changes.

In this header the sync_io table lists its function pointers with trailing comments. The comments are hand-aligned into one column, padded well past the longest declaration of the first group, except the slew_clock comment, whose declaration runs past that column. The sibling files do the same thing differently: comments trailing code sit two spaces after it, or one. One-line inline functions are written on a single line. Short switch cases each get two or three lines. I am applying one formatter configuration across the project, so this struct has to come out exactly as the formatter produces it. Otherwise the next run reintroduces churn.

The formatter aligns trailing comments per run of adjacent lines rather than across the whole struct. The short declarations group to one column, the adjtime/stime/sleep lines to a wider one, and the last four to a narrower one. I accept that result instead of hand-tuning a single column, because any manual alignment would just be undone. Nothing semantic changes: member order, types and names in sync_io stay the same, so the fakes that assign into tempus_sync_io are unaffected. The other files need the same pass: the include guard in the cycle fake is renamed to a project-prefixed form, and braces and wraps are rewritten. The check is that the build and existing tests still pass and a second formatter run leaves everything untouched.